Loading the saved set-up settings trusts whatever text is in the file. A value such as "5x" reads as 5, a word reads as 0, and numbers outside what a list or check box can show, such as year 9 or attitude 2, go straight into the scenario parameters. The two die-roll modifiers also come back as list positions, but saving adds an offset to them as if they were modifiers, so they drift on each round trip. Damaged entries should fall back to their first-run defaults, and modifiers should load and save in the same form.

Right now `LoadSettings` reads every key through `LeadingNumber`. That function skips blanks and tabs, takes an optional sign and whatever digits follow, and clamps the result to the int range. Anything after the digits is ignored, and text with no digits gives 0. The values are then assigned with no range check. `gYearIndex`, `gMonthIndex`, `gAttitude` and the flags can end up holding positions or states their controls cannot display. `ToInt16` only keeps the 16-bit flags from overflowing. `gACNumber` is read as the stored number plus 2. `gA1DRM` and `gA5DRM` are stored raw as list positions, yet `SaveSettings` writes `gA1DRM + 2`, which treats them as modifiers. Load and save disagree about what these two variables mean, and the first-run branch sets them to 2, which is a position.

I want the rule to be stricter. A setting counts only if its whole text is a decimal number, with optional spaces around it and an optional sign, and only if it lies within the range its list or box can show. Anything else takes that key's first-run default. Clamping would be the cheaper fix, but it turns a broken file into a choice the player never made, for example the last year in the list. The default is the honest fallback. Keeping the leading-number reading would still accept "5x" and "1.0", so I'll replace it with a parser that rejects trailing junk. Tabs are no longer treated as blanks, only spaces. The digit loop stops growing the value once it reaches 1,000,000,000, so a long run of digits cannot overflow and still ends up out of range. A bare sign, or a sign with no digits, is rejected.

The ranges come from the entry tables: `kYearEntries`, `kMonthEntries`, `kACEntries` and `kA1Entries`. Attitude, forts, hex grain, recognize, speak, see-rolls and keep-log-file are limited to 0 or 1. The enemy index only needs to be non-negative. The nationality list is not known here, so the set-up screen checks it when it fills the list. From now on the AC number and both modifiers are held in their real form in memory. Conversion to and from list positions happens in one place on each side, using `ACNumberOfPosition`, `PositionOfACNumber`, `ModifierOfPosition` and `PositionOfModifier`. The first-run branch calls `ResetState()` instead of setting each parameter by hand, so the defaults live beside the parameters themselves. The defaults I pass to each setting must match: year position 1, month 8, AC number 3, modifier 0, see-rolls 1.

A missing key still reads as "0" through `GetParam`, and 0 is in range everywhere. So a missing ACNumber gives AC number 2, a missing A1DRM gives modifier -2, and a missing year gives 0. That is different from a damaged key, and the header comment needs to say so. The log file name is still read back as it was stored, "0" included.

Other work comes with this. `gSpeak` now lives in `voice`, not `data`, and the includes move to the per-subsystem State headers. `LeadingNumber` leaves the header, so any other callers need a look. The header comments for `LoadSettings` and `SaveSettings` should list the variables they read and write.

The tests should pin down the following. A first run with an empty KeepLogFile gives every default, including "DORVALog.txt", even when other keys are present. Saved values come back as modifiers and real AC numbers: a stored A1DRM of 4 is +2 and a stored ACNumber of 2 is AC 4. Nationality and game date are not read back. Missing keys read as zero. A file full of damaged entries ("-1", "9", "5x", "7", "five", "1.0", "x") loads exactly the first-run numbers. Saving writes every key in its fixed order and in stored form.